The main window is sized to its design size and centred on the whole screen. It ignores panels and the title bar, so on small screens like 1024 x 768 it spills past the usable area. It should fit in the available area, decoration included, and be centred there. F6 and Shift+F6 should move keyboard focus among the open windows.

Today showEvent takes the screen's geometry and resizes the frame to FrameSizeFor of that size. It then centres the frame on the screen's centre. The size applies to the client area only, and it ignores availableGeometry. So the title bar and borders, plus any panel strip, can push the window off the usable area. I want a pure static function that I can test without a window: FrameGeometryFor(screen, available, decoration). It grows the designed size by the decoration, bounds it to the available size, and centres it in the available rect. Before the window manager has reported its frame the margins are all zero, so a null decoration falls back to an assumed usual title bar and border. showEvent then resizes to the outer size shrunk by the same margins and moves to its top-left.

Tests should pin down three cases. On 1024 x 768 the window fills the height with an unknown decoration. With known margins it respects a panel offset. On a large screen it is centred. I also declare CycleFocus for F6 and Shift+F6, which I bind through window-level actions.